Naming across the screens code is inconsistent with the project's style. A local constant table uses a plain lowercase name instead of the k-prefixed constant form, and the screen navigation namespace is capitalised like a type. These should be brought into line so the code reads consistently and passes the naming checks.

In LogTableModel::Show a function-local static array of column titles is named headings, which reads like an ordinary variable even though it is a constant table. I'll rename it to the k-prefixed form used for constants elsewhere, kHeadings, and update the loop that feeds setHeaderData, which runs for column from 0 up to and including Id. In the ReadingsLogScreen constructor the Back button lambda calls Screens::Show and Screens::Close. The namespace is being renamed to lowercase screens, in keeping with other lowercase namespaces such as form and closes, so these call sites have to follow.

This is a rename, so behaviour stays the same. The namespace declaration itself and every other caller, including screen sources and the registry tests, have to change in the same step or the build breaks. I should also grep for any stray Screens:: qualifier that remains. No new test is needed. The existing registry tests already exercise Show, Close and IsLoaded through the new name, and the log screen's column headings should come out exactly as before.